The frame window has "PRINT", "TB_PRINT" and "EXPORT" items, but they are not wired to anything, so the loaded device's SCL file cannot be printed or exported as RTF from the main frame. These items should carry out printing and RTF export. They should be greyed out whenever no document is open or the document has no device type to report on.

Today ApplFrameMgr handles file, upload and factory-defaults commands, each forwarding to m_pcoDocument through guarded(). There is nothing for printing the SCL file or exporting RTF. Refresh() updates the title, the menus (UpdateMenus is still an empty stub in the header) and the status bar, so nothing ever touches the enabled state of the report items. I'm adding two handlers in the same style, OnPrintSclFile and OnExportRtf, which call the document's PrintSclFile() and ExportRtf() inside guarded() so that failures are handled the same way as in the other commands. I'm not filling in UpdateMenus for this. A small UpdateReportItems, called from Refresh, enables "PRINT", "TB_PRINT" and "EXPORT" only when m_pcoDocument exists and GetPrintMgr() returns non-null. Missing children are skipped, because a frame may lack the toolbar button.

In ScriptPrintMgr, Repo2Printer now resets m_bPrinted at the start and records the result of end_doc(), exposed as last_job_printed(). This lets the document tell a cancelled or failed job from a completed one. The event table binding for the new handlers still needs a check. A test should confirm that the items are disabled with no document or no print manager, and that last_job_printed() is false after a cancelled job.